When a user renames a rule on the user-rule page, the main panel's rule choice list keeps showing the old name until a rule is added or deleted. The new name should appear there at once, and the chosen rule should stay chosen under its new name.

Today RulePage::EditRule only refills its own list, on the belief that name and file name never change during an edit. But the editor can change the name, so MainPanel's ruleChoiceTexts_ goes stale. Simply calling the existing refresh would not do. MainPanel::RefreshRuleChoices remembers the chosen entry's old text and re-finds it with ChooseRuleEntry, the case-insensitive prefix rule. After a rename that old text may match nothing, or it may match a different entry, and the selection would jump or be lost.

A rename moves no rule, so I pass a mode to the callback: by text for add and delete, and keep places for a rename. This means the std::function signature changes in RulePage, in MainPanel's lambda and in the test's lambda. Keeping the place applies only if the index was valid before and is still in range. Otherwise it falls back to matching by text. EditRule saves the name before the edit and calls the refresh only when the name really differs. A test should check that a rename refreshes and keeps the same index chosen, and that an edit which changes only a rule's classes does not refresh.